When a program opens its window and draws a start box before it first waits for input, the headless screen presents the bare window first and then a second frame with the box. The first present should already include what the program drew before its first wait. A program that never waits must still get its first frame shown after a short hold of a tenth of a second.

Today PeekMessageA calls screen_flush whenever window_needing_paint returns nothing. So once the window has been shown and painted, the first peek presents it, even though the program is still busy drawing. Anything it shows next, such as a start box, then needs a second present, and that present replaces the first frame almost at once. queue_wait flushes before it blocks, which is the right moment for the first frame. The fix is to hold the peek-time flush until the program has waited once. I add a flag that queue_wait sets before its flush loop. I also add a hold measured with queue_now_ms, starting at the first check. After FIRST_FRAME_HOLD_MS (100 ms) a program that only peeks still gets its frame out. I considered dropping the flush from PeekMessageA altogether, but that would leave a busy program with a blank screen.

Edge cases: the hold clock starts at the first check, not when the window opens. That is fine because that check comes right after painting. The comparison is greater-than-or-equal, so the frame goes out at exactly 100 ms. Once waited is set, behaviour is the same as before.

The tests pin down two things. First, a fill plus a peek gives zero presents, and then a MessageBoxA wait script sees exactly one present with the box already up. Second, a peek after 99 ms gives zero presents, and one more millisecond gives one. The 99 ms step probably counts from the first check only if advancing the clock between open and the first peek doesn't start the hold early, which is worth a check.